Hashing a file's MD5 depends on POSIX-only calls, so it does not build or run on Windows, which the project now targets. It should hash files the same way on every platform and give the same digests. Windows read sizes must not exceed what the C runtime accepts.

MD5File opens the file with OpenForSharedReading and calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL directly, which is why fcntl.h is included here. It then loops over ::read with kReadPiece as the byte count. posix_fadvise does not exist on Windows. The Windows C runtime's read counts bytes in 32 bits, so passing a size_t straight through is wrong there. The file-open layer now has Windows and POSIX halves, so I move the readahead hint behind a helper there, probably AdviseSequentialReading, that does nothing on Windows. That lets me drop fcntl.h from this file instead of scattering #ifdefs through the hashing code.

For the count I pass TransferSize(kReadPiece), which caps a single call at 1 << 30 bytes and returns unsigned. Today that probably changes nothing if kReadPiece is smaller than the cap. It does make the loop correct regardless of buffer size, because the loop already keeps reading until a call returns nothing and handles EINTR. Any other raw read or fadvise calls in the project still need a look. A test should pin down that known files, including an empty one, hash to their known digests on both platforms.